"Lado a Lado" (tile) only tiles the composition windows, but each one keeps its old zoom and scroll, so a zoomed-in photo shows just a corner. "Cascata" (cascade) uses the stock layout, so windows as large as the area run off the visible space. After tiling, every window should show its whole photo with the hair still on the same spot. After cascading, every window should fit inside the free area, one step apart.

Right now LadoALado1Click calls m_mdi->tileSubWindows() and stops there. Each TF_FILHO keeps whatever zoom and ViewX/ViewY it had, so a small tile can frame only part of its photo. Cascata1Click calls QMdiArea's cascadeSubWindows(), which keeps each window's size. Big windows, like the ones "Foto Inteira" leaves, then spill past the viewport. I'll add an arranger. After tiling, it refits each window that is not minimized: the largest zoom at which the photo fits inside the border, view reset to 0,0, and the hair overlay (Image2) moved and scaled so it stays on the same part of the photo. If the hair's size changes, I go through SetHairBounds so it is fixed the same way a resize is. If only its position changes, I move it and update L and T. I'll also select the move tool first, the way the other fitting commands probably do.

For cascading I'll lay out the rectangles myself from the viewport size. The step is the title-bar height plus 2. Each window gets a floor size so it still shows something of its photo. The active window goes last so it ends up on top. Maximized windows get showNormal() before I set their geometry. Tests should check three things: each tiled window gets the largest fitting zoom with view 0,0, the hair drifts only a few pixels on the photo, and six cascaded windows all sit inside the free area with six distinct tops.